The one-scan evaluation of simple pair expressions (names, digits, signs and the four arithmetic operators) refuses any text longer than 256 characters after trimming. Long expressions are therefore left to the general path, even when they are made of nothing the fast path can't handle. The limit is arbitrary and makes the fast path's coverage depend on text length. It should take simple expressions of any length and give the same results as before for the texts it already took. The documented length limit should go, and the tests should cover long texts.

Right now `simple_pair` trims the expression, returns false if the text exceeds `SIMPLE_LENGTH`, and copies it into a stack array of `SIMPLE_LENGTH + 16` bytes followed by 16 zero bytes. Every scan depends on that padding. The sign loop, the name loop and the digit loop stop on a zero byte rather than at the end pointer. The check after a name reads `*p` even when `p` equals `end`. The name head is read with a single 8-byte `memcpy` from the name's start, which can run past the text when the name is short and near the end. The length limit exists only because of that fixed buffer.

I'll remove the copy and scan the caller's text directly, with an explicit `p != end` test in each loop. A copy sized to the input would need an allocation for long texts. Keeping the stack copy for short texts and adding an uncopied path for long ones would mean two versions of the same scan. Bounds tests on a pointer the loop already compares are cheap. In the name check I'll swap the order so `end` is tested before `*p` is dereferenced. Reading `kind = flags(*p)` stays where it is, because it comes after the `p == end` return. For the head, I'll do the 8-byte little-endian read, then mask it, only when `end - start >= 8`. Otherwise I'll fall back to `name_head({start, length})`, which big-endian builds already used. The digit loop keeps its 15-digit bound and gains the end test. The code that reads the operator after an operand also dereferences `p`, and I still need to check that it tests `end` first. The old code could rely on the padding there.

One subtlety concerns embedded zero characters. In the copy, a zero in the middle of the text behaved like the padding: the old comment calls it a character the general path takes. With direct reading, the outcome for such a byte depends on what `flags` reports for it. I'll check that a zero still makes the fast path give up instead of being accepted.

In the header, `SIMPLE_LENGTH` and the sentence about texts over that many characters go away. The test that pinned the boundary at 256 versus 257 characters should become cases that prove long texts are taken. One is a long sum of names followed by a 15-digit number, which exercises the bounded digit loop at the very end of the text. Another is a long text ending in a short name like `V1`, where fewer than 8 bytes remain, so the head must come from `name_head` and must not read beyond the end.